The command-line tool cannot do what the Upload screen does. There is no way to hand it lecture slide decks and get back their concepts and the searches text built from them. It also cannot choose where concepts come from, set the service address, or store the service's API key. Scripted runs and tests therefore have to go through the GUI or hand-write the searches text. The CLI should derive concepts from one or more decks, with an optional title, subject and objective per run. It should expose the concept settings and let the key be stored or forgotten without ever appearing on a command line.

Today the CLI dispatches a fixed set of commands from `commandTable` and the name checks in the dispatcher. The `settings` get/set paths know only the older keys, from destinationDeck through acceptedTermsVersion. The engine now has `uploadLectures`, `lastUploadConcepts`, `slideTextDestination`, the `conceptSource` and `conceptServiceURL` properties, and an `apiKeyStore()`. None of these can be reached from the command line, so the concept-derivation path is only testable through the GUI. I want a thin CLI layer over what the engine already does, with no derivation logic of its own.

I'm adding two commands. `derive` takes files, with `--subject` and `--objective` accepted anywhere among them. Each file may carry `=TITLE`. I split on the first `=` only when it is past position zero and the whole argument is not an existing path. That way a real file whose name contains `=` is still taken as a path. An unsplit argument, or one with an empty title after the `=`, is titled by `QFileInfo::completeBaseName`, so `hf.pptx` becomes "hf". A flag without a following value is a usage error, and so is a run with no files. Both exit 2 like the other usage errors. After awaiting `uploadLectures`, failure is judged by `lastError()` being non-empty. With `--json` and on success I print the lectures' `toJson()`, the resulting `customKeywordsText`, and `slideTextDestination`, so a script can see where the slide text went. The human-readable result is the engine's own `statusMessage`, passed through `finish`.

The key command reads from standard input rather than taking the key as an argument. That keeps it out of shell history and process listings, and it is never echoed. `concept-key set` uses only the first line, trimmed. An empty input ends with an error message and stores nothing, so it cannot clear the key by accident. `concept-key clear` writes an empty key. A message from the store is shown, with the error flag taken from `ok`. Otherwise the command just confirms that the key was kept or removed. Any other argument shape is a usage error.

For settings, `conceptSource` is checked against `offlineConceptSource` and `serviceConceptSource` before it reaches the engine. The engine setter would quietly store anything else as offline, and a typo like "cloud" should fail loudly. `conceptServiceURL` may be empty, which clears it. Otherwise it must parse in strict mode with an http or https scheme, so something like `ftp://x` is refused. Both keys also need read support in `get`, and they go in the help text's key list.

The help table gets entries for both new commands and mentions the `conceptSource (offline|service)` values. The engine header needs the `SlideDeckUpload` struct to be public so the CLI can build the file list. The demodata tool probably wants a way to write labelled lecture decks for later evaluation, but that is separate from this command.

Tests should pin down these cases. A titled derive with `--json` (flags after the file) must produce the right lecture title and first concept term. The searches text must start with the subject, objective and lecture header. `slideTextDestination` must report local processing. `searches` must print exactly that text afterwards, and `check` must succeed. An untitled derive must name the lecture after the file. A missing file must exit 1 with the engine's extraction message. Bare `derive` and a dangling `--subject` must exit 2. The `conceptSource` default must read "offline". The bad source and the ftp URL must be refused, and an https URL and "service" must be accepted.